A very long line in an ignore file, such as thousands of alternating "*a" segments, can make the glob matcher recurse deeply enough to overflow the stack. Such patterns cannot match any path the system allows anyway, so parsing should ignore them. Normal patterns must keep working.

IgnoreFile::parse reads the text line by line. It strips a trailing '\r' and skips empty lines and '#' comments. Everything else goes through trim_trailing_spaces and becomes an IgnorePattern. Nothing limits how long a line can be, and the wildmatch-style matcher probably recurses once per star, so a line built from thousands of "*a" pieces drives recursion depth up with its length. Each non-star character has to consume one character of the path, so past some length a pattern cannot match any path the system permits. I'd rather drop such lines at parse time than rewrite the matcher to be iterative. It is a single constant and a single check, and it also puts a bound on recursion depth for every pattern that survives.

The check runs on the raw line, before trimming. That is harmless, because trailing spaces only make it longer. A test should parse a line of about 9000 characters followed by "*.log" and see that only "*.log" remains. It should also confirm that a pattern of about 8000 characters, just under the cap, still matches and fails correctly without crashing.